The identifiers in the resource-exhaustion message builder are Portuguese: `recurso`, `nome`, `motivo` and `texto`. The surrounding code and the test helpers are moving to English names. These locals should be renamed to English so the codebase reads consistently. The message text itself is user-facing and in Portuguese, and it must come out exactly as it does now.

ResourceExhaustedMessage picks a Portuguese phrase for what is lacking. It picks "Faltam descritores de arquivo" when IsDescriptorExhaustion is true and the system-resources phrase otherwise. It maps EMFILE, ENFILE and EAGAIN to their symbolic names and an empty string for anything else. It takes strerrordesc_np's description, falling back to "erro N" when that returns null. It then joins everything with " ao monitor ao ", the `doing` text, the optional parenthesised code and a final period. The only problem is that the locals are named in Portuguese while the comments and the test helpers around them are in English. I'm renaming them to lack, code, reason and text, and re-indenting the continuation lines that align under those names.

I'm deliberately leaving the string literals alone, because they are the user-visible message. Translating them would change behaviour, not style. The null check on reason, the empty-string check on code and the concatenation order stay exactly as they are. Any existing test asserting the full message text should pass unchanged. That is the property to pin down: identical output for EMFILE, ENFILE, EAGAIN and an unknown error number. Other renames, such as the HTTP test server's members, go alongside but don't touch this function.